The editor has no way to take back a change. Edits to channels or settings, a completed radio read, and an import of channels are permanent once made, so one slip means retyping or reloading the file. Users want Undo and Redo in an Edit menu, with the usual shortcut keys working wherever the focus is in the window.

Today the main frame header declares a File, View, Language, Port and Operation menu. It has no Edit menu, and it holds no object that knows how to step back. On the document side, RadioDocument::Edit only compares the image before and after and sets the modified flag, so earlier states are lost. I'm giving the document an edit history: Edit, TakeReadImage and TakeImportedImage record steps, and LoadImage and OnNewDocument clear it. The frame then only has to expose that history. In the header that means forward-declaring HistoryCommands, adding the kEditUndo and kEditRedo ids (57643 and 57644) beside the other standard command ids, declaring CreateEditMenu, and adding an m_history pointer next to m_tables.

The undo and redo actions go into the Edit menu and also onto the window itself. Otherwise the shortcuts would not fire when a field's focus is elsewhere. Keeping the enable state and the triggering in a separate helper, which gets the document, view and both actions, keeps the frame thin. That is better than wiring undo logic into FormView or the frame directly. Tests should pin down that a load starts with nothing to undo, and that undoing a read restores both the earlier image and the earlier current channel.